The batch-file options dialog has its own code for Enter/Escape keys and for restoring and storing its window position on show and hide, duplicating what other dialogs need. Move it onto the shared dialog behaviour, and let its test reuse the common modal-run helper rather than keep a private copy.

Today TAppBatFileForm derives from Shared::TForm and overrides keyPressEvent so that Enter clicks OkButton and Escape clicks CancelButton. Its showEvent and hideEvent, on non-spontaneous events, call FormShow and FormClose, which restore and store the position in ProgramConfig->AppBatFileForm->Position. I am basing the form on TDialogForm. The constructor passes a lambda that returns that Position pointer, or nullptr when ProgramConfig is unset, and SetDialogButtons(OkButton, CancelButton) registers the two buttons. FormShow becomes an override that loads the bat file options and then calls TDialogForm::FormShow, which I expect to restore the position. The key handling and the show/hide overrides go away.

The test file has a local RunModal. It schedules the `During` callback and adds a 60-second guard that records a failure and hides a dialog that is still open. I am dropping it in favour of the shared Tests::RunModal from designer/RunModal.h, so the QTimer include goes too. The tests should still pin down that OK returns TModalResult::Ok, that Escape cancels, and that options load when the dialog is shown.